When the LRFD combinations are read, any resistance factor at or below zero is quietly replaced by the default. A negative factor is a data error and should be reported to the user, not covered up. Only a factor of exactly 0 should mean "use the default".

Today readLrfdCombinations treats flexureResistanceFactor and shearResistanceFactor with a test of <= 0.0. Anything not positive gets kDefaultResistanceFactor, so a -1 in the input turns silently into the default. That works against the check after the echo, which should refuse resistance factors out of range, such as a factor of 5, in the LRFD FACTORS AND CASES section. It can never see a negative factor, because the reader has already overwritten it. I am changing the test to == 0.0 for both factors. A 0 still takes the default, and a negative value, or one above 1, is kept as read so the check can refuse it with its line number. I am not clamping or refusing inside the reader itself, because the error reporting belongs with the other input findings that cite section and line.

The existing test for combination 2 reads a shear factor of -1. It currently expects 0.75 and now has to expect -1.0. The flexure factor of 0 in that same combination still expects 0.75. I am updating the comment there to say which value is defaulted and which is left for the check. A bad-input case should confirm that the check actually reports the out-of-range factor.